When several inputs are converted in one run, two of them can name the same output file, and the later one silently overwrites what the earlier one wrote. The first input to name an output should keep it. Each later one should be reported as not converted and counted as failed.

HalvoWindow's RunSummary tracks converted, failed, same-file and empty inputs, but nothing about which outputs a run has already written. A wildcard run into one fixed output, or a command line listing several inputs with one output, therefore lets each document overwrite the last. The batch and file pages need the same guard, so I am putting a shared claims table in the platform file-search header. It compares outputs as the files they would be, and it never claims "-". In the window I add a public m_claimedOutputs member. OnConvert empties it, so a fresh run starts clean. The command-line driver runs each input as a separate OnConvert, so it has to put its accumulated claims back after OnConvert and read them out again after the timer loop.

Empty inputs now get empty outputs instead of being skipped, so I am updating the comment on the empty list to match. The convert loop still needs a look to confirm the claim is checked before anything is written. A test should feed two inputs with one output across separate OnConvert calls. It should check that the second input is reported and counted as failed, and that the first output is left intact.